The device tree lets a user keep adding areas and devices past what the group file will accept. At the next start the file is refused and set aside like a damaged one, and the user's layout is lost. The tree should stop at the same bounds the group file accepts. When the user tries to go past a bound, the dialog should say why nothing, or not everything, was added.

Today CDeviceDialog::OnCommand explains a refused area only when the parent is at full depth, and AddDevices hands every device from the add dialog straight to the tree helpers without checking any count. The group loader refuses a file holding more than CGroupFile::kMaxAreas areas or kMaxDevices devices, so the tree's helpers need to refuse at those same bounds. AddArea, RegisterDevice and AddFoundDevices will check through AreasFull and DevicesFull. The dialog then has to tell the user. For areas, a refused add that is not a depth problem now reports kTreeAreasFull when the tree already holds its full count of areas. For devices, I check DevicesFull before even opening the add dialog, so the user does not fill in a form that cannot be used.

A search can return several devices when only some of them fit. AddFoundDevices therefore reports a leftOut count, and any count above zero shows the message after the tree is rebuilt. For a single device, AddOneDevice can also fail for other reasons, so I show the "full" message only when it fails and the list is actually full. The tests should add the last area and the last device right at the bound, check that the next one is refused with nothing saved, and check that a found batch reports every device it left out.